The About box shows the platform's generic "computer" icon instead of the program's own icon, so it does not look like it belongs to the application. It should show the program's icon, at the same size as now, in the leftmost position.

Right now CAboutDlg builds its icon label from style()->standardIcon(QStyle::SP_ComputerIcon) at 32 pixels, which is a stock platform glyph with nothing to do with this program. The main frame is also getting the application's icon through CApplicationIcon::Load(). The About box should take its icon from that same loader, not keep a style icon or load a resource path of its own. That way the two can't drift apart. With QStyle no longer used, its include goes and shell/ApplicationIcon.h comes in. The 32-pixel kIconSize stays.

A test should open the About dialog, wait until it is exposed, and find the leftmost QLabel. Its pixmap should match CApplicationIcon::Load().pixmap(32) as an image. The test should also check that the expected image is not null, so a missing icon resource fails the test and can't pass by comparing two empty images.